Line charts get slow with long recordings. A bar chart over a hundred thousand rows only draws what fits in the pixel columns of the view, but a line chart still hands every row to the graph, so drawing, zooming and panning cost more the longer the recording grows. Line charts should cost about the same to draw for a hundred rows or a million, and they must look the same as before. No spike or dip may go missing, the line must start and end at the right rows, and zooming in must still show every row.

Today `ChartView::Rebuild` builds a key vector holding every row number and, for a line chart, fills a values vector with every row of the series and calls `setData` on the graph once. Only bars are fitted to the view: the x-axis `rangeChanged` handler, `Rebuild` and the double-click reset all call `FillBars`. That function takes the rows in view, plus one row beyond each side, and asks `DecimateBars` for one bucket per pixel column, divided among the series. Lines never go through that path, so a 100,000-row line keeps all 100,000 points however narrow the chart is, and it is never refilled when the user zooms.

I want lines to follow the same path. I will rename `FillBars` to `FillSeries`, keep a `lines_` list next to `bars_` (cleared together in `Rebuild`), drop the full-data `setData` call, and refill every line graph from the visible row range on each range change. The range clamping already takes one row past each edge, and that is what lines need so they run on to the edge of the plot rather than stopping short. Lines do not sit side by side in a column the way bars do, so each line gets the full number of columns as buckets and is not divided by the series count.

The reduction itself needs care. Reusing the bar idea of a lowest and a highest value per bucket would keep the vertical extent, but the line would enter and leave each column at the wrong height and its order within the column could be wrong. So each bucket keeps four rows: its first row, its lowest, its highest and its last, emitted as points of their own rows in row order. The extremes may come in either order. When an extreme is also the first or last row it must not be repeated. A flat bucket collapses to its two ends. A bucket of four rows or fewer keeps every row. Keys stay 1-based row numbers so a point sits exactly where the full line would, and the buckets are cut the same way as for bars, floor of j times the bucket size, with the last bucket ending at `last_row`.

I will declare a `LineSeries` struct with keys and values, and a `DecimateLine` function next to `DecimateBars` in the decimation header. The header comment should cover lines with a worked example, and the same example becomes a test case.

The table tests should pin down the exact output for small cases. One case keeps every row when buckets hold at most four. One keeps only the range in view. One puts the extremes in row order across two buckets. One has the highest value before the lowest. One has the extremes at the ends, which must not be doubled. One is a flat bucket. A larger randomized test over three series and many rows, with a planted spike and dip in the series read, should check several things. There are at most four points per bucket, and keys and values match in count. Keys ascend, and the first and last keys are the ends of the range. Every point equals its own row's value in the table. The points inside each bucket reach exactly that bucket's lowest and highest values.

At the chart level I will test two things. A long line keeps its 1e9 peak and -1e9 trough with at most four points per pixel column and spans rows 1 to 100000. Zooming to about fifty rows draws each visible row plus the neighbour on each side, for every series.